When a help host is configured with mixed case, for example "Help.Example.NET", the online help address should come out exactly as the browser will open it, with the host in lower case. The address we report should match the address that actually opens.

OnlineHelpAddress turns a configured host into "http://<host>/support.htm". When no host is set, it falls back to the user guide, either the one installed under share/coffernote or a local file path that the browser reports as missing. A host with capitals probably passes through with its case unchanged. QUrl and the desktops lowercase the host, so the address we hand over differs from the one that opens. I'd rather run the host through the same web-address parsing and normalization we already check against the scripted desktop table than call a bare toLower. That keeps one place defining "what opens", and it also covers ports and user info. PlainWebAddressParts should not read bracketed IPv6 hosts itself; those go to the desktop's parser. The other test gains braces around its conditional EXPECT_EQs, which avoids dangling-else warnings. The new expectation pins a mixed-case host to the lower-case address, next to the existing lower-case and empty-host cases.